Stored recipe texts drawn one after another lose their colour continuity. A text that sets no colour before its first word should continue in the colour the previously drawn text left, in whatever box, and every run should start in black. Today each draw starts afresh.

Right now ZobrazRtf takes only the box and the text. It keeps no colour from one call to the next, and it finds link labels on its own through the arrays built on the box. I want ZobrazRtf to take the carried colour, a measurer and the label arrays explicitly, and to return the colour it leaves. A wrapper, ZobrazRtfDal, then threads that colour through basVesk::Stav().BarvaSlova, which is reset to black when a run starts. A per-box or per-form colour would not work, because the chain crosses boxes: something drawn in one window has to colour the next text in another. So every caller switches to ZobrazRtfDal. frmRecept passes its Stitky, OdkazoveStitky::ZobrazText passes this, and NakresliText passes nothing when the box has no labels.

This test follows the same switch and passes f->Stitky. It still has to pin down that the shopping list keeps its own colour whatever ran before. The new ZobrazRtf test checks two things, and the existing test of blanks a third. Black is the starting colour. A red \cf1 left by a text in pic carries into a colourless text drawn later in another box. A text of blanks leaves the position, the visibility and the labels untouched.